Saving over an existing file on POSIX still loses or breaks things. Another program can save or read the same file while we replace it, and nothing makes either side wait. The new file drops the old one's chattr flags, such as no-dump or no-copy-on-write. A file that is a mount point or bind mount cannot be replaced at all. On FUSE or FAT mounts that refuse mode changes, the save fails. A brand-new file's mode ignores the folder's default ACL. Saves should respect other programs' locks, keep everything the old file had, and work on these mounts.

Today `resolve` only records facts about the file the name leads to: the path, the folder, whether it exists, and its mode, owner, group and link count. Nothing is held open. Between reading that identity and renaming the new file over it, the old file can change under us. Another editor's save can also land in that window. `carry_identity` gives the new file the owner, group and extended attributes, the access ACL among them, but not the inode flags. `take_place` always calls `fchmod` with `t.mode`, even when there is no old file. It always renames, and any rename failure is treated as a plain write failure. `sync_folder` forgives only a folder it may not read.

My plan is for `resolve` to open the old file and keep it open until it has been replaced, and to take an exclusive lock on it first. `target` then carries that descriptor, whether it can also read (writing in place needs that), and the size. `release` lets it go once the rename is done. The lock is flock on the whole file, tried without blocking every 10 ms until a deadline, because a blocking flock has no timeout of its own. Loads take the shared form of the same lock. A mount without locks counts as locked, so saving there works as it did before. An immutable file is refused up front along with the other cases an open for writing would refuse. The old alternative was to stat the file by name and hope nothing moved in between. That is exactly the gap that holding the descriptor closes.

The inode flags are copied through the held descriptor with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Only flags that describe how the content is kept are copied. Immutable and append-only are left out because such a file is never replaced. Flags the file system manages itself, such as extents, inline data and encryption, are left out too. If the new file cannot take a flag the old one has, the code falls back to writing in place, just as it does for attributes. A rename that fails with EBUSY or EXDEV means a mount point or a file on another mount, so that case also goes to `write_in_place`, not to failure.

A new file made with O_TMPFILE now uses 0666, so the kernel applies the umask or the default ACL as it would for any new file. A named mkstemp file stays private until it is whole. Only then does it get `new_file_mode`, which reads the folder's default ACL by decoding the kernel's xattr form and otherwise uses the umask. `modes_fixed` treats ENOSYS, EPERM and ENOTSUP from a mode change as "the mount decides", so FAT and some FUSE mounts no longer fail the save. `sync_folder` gets the same allowance for file systems that cannot sync folders. `write_in_place` keeps the old bytes in "NAME~" while it overwrites. `write_whole_file` creates a file only if nothing has that name yet, which is probably what makes that backup. The callers of `resolve` need checking, because every path out of it must now reach `release` or close the descriptor.

Tests should cover several cases. Another process holding flock makes a save give up after the wait, and a shared holder blocks an exclusive save. A file with chattr +d keeps the flag after a save. A bind-mounted target is saved in place. A new file in a folder with a default ACL gets the ACL-derived mode, with no umask applied. A save on a mount that rejects chmod still succeeds.